The file-name tests carry their cases as long runs of hand-written expectations: prepared names, extensions, and folder/name splits are each spelled out inline. That makes new cases costly to add and hard to share with the other text tests, which already read their cases from tables. The UTF-16 path test also runs only with plenty of memory, while the out-of-memory test uses a plain ASCII name. Wanted: the name cases come from a shared table, and a UTF-16 name is checked to reach the file system as UTF-8 even while allocations fail, with every answer either right or "no file".

Today three tests hold their cases as literals. PreparedNames lists pairs such as "Disk:Folder:File" → "Disk/Folder/File", including two whose expected value depends on the scratch root: a bare "notes.txt" and the empty name. NamePartsAndExtensions has an ext lambda with five inline cases, plus a C array of path/folder/name triples. The file also defines its own W helper to turn a std::u16string into the unsigned short pointer that OBSysFileRef and WOBString take. The text fixture already offers Ptr for the same purpose, and other text tests read their cases with ombra_test::ReadTable. Keeping a second helper and a second style here adds nothing.

I'll move the name cases into a table file read through ReadTable, with one named table each for "prepared", "extension" and "parts". A small Names wrapper keeps the calls short. Since a TSV row can drop trailing empty fields, an expected empty extension would otherwise mean indexing past the row. A Field accessor returns an empty string for a missing column. The root-dependent prepared cases can't be written literally, so I'll use a "$T" prefix in the expected column and swap it for root at run time. "notes.txt" becomes "$T/notes.txt" and the empty name becomes "$T/". The checks after the loop stay as they are; they depend on UseTempDirectory, and that is state a table can't express. In the parts loop, the expected folder is now a std::string, so EXPECT_STREQ against dir.GrabCString() becomes an EXPECT_EQ on std::string. The prepared and extension expectations stream row[0] so a failure names its row.

The UTF-16 test and the NoMemory test overlap. One walks a wide path through FileExists, GetFileSize, GetFileName, GetExtension, GetPathName and DeleteFileA. The other runs much the same queries under SweepAllocationFailures, but with a narrow "notes.txt". Merging them means the UTF-8 conversion of a wide name gets swept too, and that is the path more likely to allocate. Inside the sweep I build the wide name from root plus u"/caf\u00E9.txt" and assign it to a ref declared outside. Each answer must be right or the no-file answer: exists 1 or 0, size 5 or 0xFFFFFFFF, extension "TXT" or empty. The iteration counts as fully successful only when the name and the full path also match.

A few edge cases need care. Under failure, the ref must be either whole or empty, never a partial append. So I check that Length is 0 or root.size() + 9, where 9 is the UTF-16 length of "/café.txt". Widening root by copying its chars into a u16string assumes root is ASCII, which probably holds for a scratch folder but is worth a look. The file content changes from "four" to "hello", so the expected size becomes 5.

Deletion has to leave the sweep, since a failed iteration shouldn't remove the file other iterations need. Because wide lives outside the lambda, after the sweep it holds the last, presumably complete, path. DeleteFileA on it should return 1, and the file should be gone. That keeps the old test's check that deletion with a wide name works.

Remaining W uses in KindsEqualityAndAppendAcrossKinds and LoadLibrary switch to Ptr, and TextFixture.h gets included. The table file itself has to be written with every case the literals held, including the comments' intent. Examples are other systems' paths staying unchanged, the last dot falling inside a folder name ("D/FILE"), and backslashes separating only in other systems' paths.